Running a duplicate scan on a folder outside the home folder, such as a pictures folder on another disk, should let the user keep one copy of each duplicate group and move the extras to the trash, just as a scan inside home does. The parts are tested one by one with fixture scanners. Nothing yet runs the real scanner and the real clean-up service together on such a folder, so a mismatch between what the scan reports and what clean-up accepts could go unnoticed. The end-to-end flow needs to work and to stay working.

The model tests run the CleanerModel against FixtureServices. That class supplies the environment and no-op reveal, trash and privacy hooks, and the tests hand the model prepared scan results. This exercises the clean-up path well, but it never checks what the real Scanner puts into each FileEntry. In particular it never checks the scope attached to entries found in a folder the user picked outside home. The clean-up service decides from those fields whether a duplicate may go. If the scanner and the clean-up service disagree about scope or about the group, the user sees a result they cannot act on, and no existing test would show it.

I want one test that puts the real scanner behind the ScanRunner interface. The simplest way is a small subclass of FixtureServices that overrides makeScanner and wraps a Scanner built from the given ScanConfiguration, forwarding scan with the kind, directory, query, progress callback and cancellation token. Everything else stays fixture-backed. The clean-up side is already real, and no outside service comes into play. I prefer this to a separate end-to-end harness because it reuses the model wiring the other tests already trust.

The scenario is a temporary root holding a home folder and a sibling pictures folder, so the scanned folder is clearly not under home. The data home is scoped under home so the trash lands at a predictable path. The folder holds two identical files, "a.jpg" and "a copy.jpg", and a third file of the same size whose contents differ. The test scans on the duplicates page and waits on busy() with a generous timeout. It then expects exactly one group of two files, and it expects every entry's scope to equal the picked folder, which keeps the entries checkable.

For cleaning, toggleVisible with nothing selected should keep the first copy of each group and select the rest, so selectedCount is 1. After cleanSelection the test expects the first record to hold one item. The group's first file must still exist, the chosen file must be gone, the trash's files folder must hold only that file's name, and the unrelated file must be untouched. This covers the scan, the quick action and the clean-up in one pass.

In the clean-up service, duplicateRefusal checks whether the other files of a group are leaving too. Making selectedPaths a set and adding a helper that checks whether a path or one of its parent folders is in a set probably tightens that check. A selected parent folder would then count as taking the file with it. I still need to confirm that refusal logic against this test, so that a lone extra copy outside home is allowed while the kept copy is protected.